Evaluating AIML templates spends effort building owned copies of every tag name just to compare it with a fixed word. This is most visible in the condition element's loop over its items. Replies should be built with less per-tag work, with exactly the same behaviour.

The parser now defers turning a tag's name into an owned string. PartName materialises it on demand, while PartNameView returns a view that stays valid as long as the document does. In this file, IsTag and the loop in TConditionElement::Process still call PartName. Each call forces the name to be built, only so it can be compared with "condition", "li" or the name passed in. The template processor and SkipToEndTag are moving to the view for the same reason, so this file is the remaining place that pays for the copy.

A view compares with a string_view or a literal exactly as the string does, and each comparison finishes before the parser advances. That means the view is never held past its validity, so swapping in PartNameView is enough. I keep the kind checks ahead of the name checks as they are, and leave PartAttributes alone. A test should confirm that a condition with li items, including empty-tag items, still picks the right branch and stops at the closing condition tag. It should also confirm that tag names are matched as written.